Several source files each define their own file-local helpers and constants under the same names: the enumerator batch size, data offsets, the exception bit, a tracing helper and the minimum update rate. When these files are compiled together in one combined unit, the names collide and the build fails. These files should build together cleanly, with no change in behaviour.

In this file, the anonymous namespace defines kEnumeratorBatch as a std::size_t of 256. CreateEnumerator passes it to enumerator->Next in a loop. Each batch is appended to all, and the loop stops when Next does not return S_OK or the batch comes back empty. The server bus object has its own kEnumeratorBatch, a std::uint32_t of 256. In separate translation units the two copies are harmless. In a combined build the anonymous namespaces merge, so the second definition is probably a redefinition error, and the types even differ. I am renaming each constant after what it batches: kAttributeBatch here and kItemIdBatch in the server file. Sharing one header constant would tie two unrelated enumerations together for no real reason.

The value stays 256 and the loop logic is unchanged, so the only visible effect should be that the build succeeds. The same fix is needed elsewhere. The Modbus message files get per-format data offsets and lose the unused kExceptionBit. The duplicated Traced helpers move into a shared opc_calls header. kMinimumUpdateRate moves onto OPCGroup. A test should compile these sources in one combined unit. It should also confirm that CreateEnumerator still collects every attribute across more than one batch.